The vCard import copies phone numbers in verbatim, with spaces, hyphens and even characters a handset cannot dial, such as "€". With more than three numbers it keeps whichever come first, whatever their type. Its report lists every skipped e-mail, address, company, URL or photo under each card, which buries the useful lines when importing hundreds of cards. The export also puts the whole name in the family-name part of N. The import should store clean, dialable numbers, refuse ones that cannot be dialled, and choose the most useful three when there are more. Its report should be short. The export's N should separate family and given name.

Right now the reader turns each card into a local `Card` holding `Number` entries: text, image and preference. It stable-sorts them so that preferred numbers come first. Placing the card then keeps the first three in that order. That is why the "four numbers" fixture ends up with two plain Telefon numbers and one Büro number, and drops "4". Number text passes through untouched, so "+49 30 1234567" and "tel:+49-170-555" are stored with their separators, and "€ 030" becomes a Büro number no handset can dial. Everything the entry cannot hold is a `VcardNote` on that card's report. E-mail, address, firm, URL and PHOTO each get their own indented line.

The numbers need to be reduced to what a handset dials: digits, `*`, `#`, `p`, `w`, and a leading `+`. Spaces, hyphens and parentheses can simply be dropped. The report then gives one summary count of numbers cleaned that way. Any other character means the number is not what the user thinks it is. So I reject the whole number and name the offending character ("Nummer nicht übernommen, "€" wählt kein Handy: € 030") rather than stripping it silently. The cleaning belongs in the shared phone-number code, not in the vCard reader. The new contact-merge path compares numbers with `sameNumber` and has to see the same forms the import stores. For that reason I move `Card` and `Number` out of the reader as `Contact` and `ContactNumber`, and `readCard` returns a `Contact`.

When a card has more than three numbers, the order of the card is a poor guide. In the fixture the result I want is Mobil first, then Büro, then one plain Telefon. The other plain number is left out and reported as "Telefon 2", type name plus number, not the bare number. I still need to check how this choice interacts with PREF: the 4.0 fixture must still put the preferred cell number first.

For the report, a separate line per card for each property that never fits the phonebook is noise. Per-card lines stay only for things that are specific to that card, such as a skipped group, a dropped number or a rejected number. E-mail, address and firm move into a "Nicht übernommen:" block with a card count each ("1 Karte" or "%1 Karten"). Bookkeeping-like extras such as URL and PHOTO fold into one "URL und 1 weitere: nicht übernommen" line. The per-card header appears only when a card has something of its own to report. In the Anna fixture the header stays because of the group.

On export, N currently gets the whole display name followed by `;;;;`. I split the name so that the last word goes to the family part and the rest to the given part. For "Jörg Muster; Jr., \o/" that gives `\\o/;Jörg Muster\; Jr.\,;;;`, escaping each part separately. A one-word name should probably come out as a family name with an empty given part. I want the round trip to still yield the same entry name.

The tests need updates. `fullStore` currently builds numbers from the whole PC alphabet. After this change the import would clean or reject those, and the round trip would no longer match. So numbers there are built only from the dialable characters, and the comment no longer claims that numbers use every character. The fixtures should pin down several things. Separators are stripped and counted. The 4.0 tel URI numbers arrive as "+49170555" and "+4930555". The four-number card keeps Mobil, Büro and one Telefon, and reports the other. The Windows-1252 card loses its "€ 030" number with the exact rejection message. The summary block has its card counts and its "weitere" line.